The AVX-512 sign-score kernel source does not match the project's formatting style, so running the formatter over it produces churn. The intrinsics header sits alone above the standard headers instead of with the other project includes. The two kernel signatures are wrapped with their continuation lines pushed far to the right, and the ternary-logic statement in the inner loop runs past the column limit. I want the file to pass the formatter unchanged, like its hamming-bound sibling, with no change to what the kernel computes or how it is compiled.

Today the file includes "simd/avx512_intrinsics.h" first, separated by a blank line from the standard headers, and then "simd/sign_lanes.h" and "simd/sign_score.h" after them. The signatures of score_group_avx512 and sign_score_avx512 wrap their parameters at a deep indent that lines up with nothing. The statement that builds signed_term from _mm512_maskz_sll_epi32 and _mm512_ternarylogic_epi32 is one long line, longer than the column limit (probably 100 columns, judging by where the other wrapped lines stop). None of this is a bug, but it is exactly what a formatter pass rewrites. The hamming-bound kernel is getting the same cleanup, so the two should end up laid out the same way.

I want the formatter's own output, not hand-tuned wrapping, so the next formatter run leaves the file alone. The intrinsics header joins the sorted project-include block after <cstdint> and <cstring>. It still comes before the sign_lanes and sign_score headers, so anything they need from it is declared before they are read. The one thing to check is that the intrinsics header does not rely on being included before the standard headers, for example to set a macro that changes them. It probably does not, but I should confirm it compiles cleanly on the baseline target. The signatures fill the line and align their continuation under the first parameter. The long expression breaks after the opening parenthesis. The KORVEL_AVX512_TARGET attribute, the noexcept, the GCC unroll pragma and the comment about GCC 12 and the masked shift all stay exactly as they are.

No test changes are needed, because the behaviour does not change. The existing sign-score tests should pass as before. Beyond that, I need a baseline build without AVX-512 flags, to show the target attributes still carry the kernels. A formatter check run on the file should then report nothing.